When salvaging from a disk with scattered bad sectors, each bad unit usually costs two refused reads: a larger read fails, then the unit fails again on its own. On a failing disk every refused read can take seconds, so a patchy area roughly doubles the time the walk spends. Bad sectors tend to cluster, so just after a known bad run each bad unit should cost a single refused read. A large dead area should still cost only a few dozen reads.

Today ArchiveBytes::Read treats only one case specially. When the read starts exactly where a noted run ends, it asks for that first unit alone. Everything else goes into one larger read, and only when that fails does it retry unit by unit. A bad unit a little past a run therefore pays twice, once for the larger read and once for the unit. With bad sectors every other unit, that is about two refused reads per bad unit, and the scattered-sectors test allows 2 * BAD for exactly this reason.

I'll define a window, NEAR_BAD, set at 64 units past the end of the nearest noted run before the offset. Inside that window, units are read one at a time from the start. I'll find that run through RunEndingAfter(offset) and the entry before it; I think that entry is the last run ending at or before the offset, but I need to confirm RunEndingAfter's exact contract. I'll put the unit loop in a small lambda so the near-run path and the fallback after a failed larger read share it. Both return the bytes read before the failing unit, which is noted. A read that straddles the window's end goes unit by unit up to the boundary, then does one larger read for the rest. I'm keeping a fixed window rather than extending "first unit alone" to every read, because reading unit by unit far from any damage would waste many calls on healthy disk.

The class comment needs to describe the patch behaviour. The tests should expect at most BAD + 1 refused reads for scattered sectors: one per bad unit, plus the larger read into the first. The every-unit test drops to 6 + 1. For the large area, refused reads should stay under 20 and positioned reads under 512, so the windowed unit reads don't add up to one call per unit of the area.